Importing a .loc waypoint file always sets up a read buffer of about a quarter megabyte and zero-fills it, even when the file holds just a few waypoints and is only a few kilobytes long. Importing many small files therefore wastes memory and time on clearing buffers that mostly go unused. Small files should use a buffer sized to the file, while large files keep today's chunked behaviour and the same parsing results.

Right now ImportLoc builds `chunk` as a std::string of kChunk (1 << 18) zero bytes. It reads into it with ar.ReadRaw and stops when `got < kChunk`. A small file is read in one call, but the full buffer is still allocated and cleared first. I want to size the buffer from ar.GetRemaining(), clamped between a floor and kChunk, and use that size (`piece`) both for the ReadRaw request and for the end-of-input test. The test has to compare against what was actually requested, or a full read of a small buffer would be taken as end of file, or the reverse.

I add one to the remaining count on purpose. If the buffer equalled the file size exactly, the first read would fill it, `got < piece` would be false, and the loop would need a second, empty read to finish. With the extra byte a small file ends after one pass. The floor keeps the buffer from becoming tiny when GetRemaining reports zero or a very small number. That can probably happen for non-file archives, and then the loop simply reads in modest pieces until a short read. The clamp runs in uint64_t before narrowing, so a huge remaining count cannot overflow. Tests should cover an empty file, a file of exactly piece−1 and piece bytes, a file larger than kChunk, and the encoding detection on the first chunk, all giving the same waypoints as before.